Every undo and redo clears the whole board, reparses every state line and redraws everything. On large boards this is slow, even when the step changed only one wire or component. An undo or redo of a small step should touch only what that step changed. It must leave exactly the same board and the same picture as a full rebuild.

Today journal_rebuild_board calls clear_board and parses every StateLine. The rebuilt lists therefore come out in the reverse of the state set's order. A single undo or redo usually changes a handful of lines. So I want the rebuild to know which one event was just applied and in which direction. For that the journal needs the pending step, its direction and a count of steps since the board last matched. Each state line also needs a record of what the full rebuild made of it: a wire, a component, a cell, or nothing. I store that with its fields and description head. Then a step can check that every other line still maps to the same record in the same place. Only then does it remove the step's records and parse its new lines in the spot a full rebuild would use, redrawing just those areas.

If any check fails, if more than one step is pending, or if the step is large, I fall back to the full rebuild. A snapshot or reset forgets the pending step. Nodes that move into history, or are released, drop their made data. A switch to always rebuild fully, and a counter of steps applied alone, help testing. The test plays random sessions both ways and compares the board file text and a hash of cells and pixels after every undo and redo.